The points table in the report dialog shows its last row cut off at the bottom edge, so a sliver of a row appears. The table should end with the last row that fits wholly, with its closing frame line under that row and blank space below it.

Right now Table2D::Paint frames the whole rect, and it maps rows over the full height from r.top to r.bottom. Grid and text are drawn to r.bottom, so whenever the height is not one pixel more than a whole multiple of the row height, the last row shows partly cut off. The fix is to compute a shortened rectangle, ending one pixel past the last whole row's boundary so the closing line is kept. The frame, the row map, the columns, the grid and the painter should all use that rectangle. I want this as a pure helper in GraphLayout so it can be unit tested. It should show at least one row, never go below bottom, and return bottom unchanged when the row height is zero or less or the rect is empty. The dialog can also shrink the window to fit, which means the row-height measurement has to be shared.

The existing picture test checks black at the window's last pixel row, and that stops holding. It should instead expect the closing line at TableWholeRowsBottom(0, height, h) - 1, and non-black pixels below it down to the window's bottom.